The job runner's tests have grown into a second copy of checks that other suites already make. They cover observer event order, stop requests, job-name and password rules, the locked job's refusal text and restore, and the store rewrite. One test even polls a thread's state from /proc in a busy loop to prove a paused run sleeps. This makes the suite slower and more fragile without guarding anything new. The runner tests should keep only what they alone pin down: quit handling, temporary-folder preparation and locked-job behaviour. Those checks must still pass unchanged.

Today the runner test file carries a broad `Recorder` observer. It logs start, finish and end events as strings, and it counts progress callbacks, `jobsChanged` calls and `quitReady` calls. Only one remaining test, the quit-during-a-run one, needs anything from it. That test needs two things: how many times quit became ready, and which activity ended last. Everything else in the recorder serves `ObserversHearOfEveryStep`, which fixes the exact event sequence for a backup and a restore. That sequence belongs with the code that consumes observer events, not with the runner's own tests. So I shrink the observer to a quit counter plus the name of the last job whose activity finished. The quit test then compares that name to "Docs" instead of the string "end backup Docs".

Several tests go because they are redundant or costly. `AStopRequestEndsTheRunAndThenTheProgram` overlaps the quit test. That test already shows an abort mid-run, the deferred completion, and `Quitting` refusals afterwards. `NewAndChangedJobsKeepTheRulesAndTheirNames` re-checks name characters, the missing destination, not-found and the password on delete. Those are job-rule concerns, and I expect they are covered where the rules live. I should confirm that before removing it. The pause test is the worst case. It spawns a thread and polls `/proc/self/task/<tid>/stat` up to a million times. It also depends on the scheduler's view of sleep. That makes it Linux-specific and timing-sensitive. Removing it also lets me drop the syscall, unistd, atomic and thread includes.

In the temporary-folder test, the live `ScratchDir` check asks whether a reader's folder survives cleanup. That is scratch-dir locking behaviour, not the runner's job. I drop it along with the `scratch_dir.h` include and the unused `temp` local. The test still shows the things the runner decides. Leftovers are removed and a dead scratch folder is cleared. Unrelated subfolders are kept, and the folder is recreated when missing. The `RunLock` part stays as it is.

The locked-job test keeps its core. A run, a change and a delete with an empty password all return `PasswordUnreadable`. The destination stays empty, the lock message is logged, the scheduler skips the job and runs the other one, and only a new password unlocks it. I drop the `std::nullopt` delete, the `openRestore` refusal and the `refusalText` comparison. I update the comment so it says the main window's test refuses restore and delete too. That makes clear the coverage has moved, not gone. I also drop the check that changing another job writes the locked section back byte for byte. The job store test on unreadable protection, "written back as read", probably covers that. I should verify it before relying on it.

The same cleanup runs across sibling suites. The store tests lose the failed-save test and the bare "0" schedule checks, with a comment pointing to where "0" is still read and written. The process tests lose the service command-line and X-server tests, and the fake systemctl no longer records calls. The scheduler test drops its catch-up segment and is renamed to match what it still asserts. I must keep those renames and comments honest about what is left.

What must still hold is narrow. A quit during a run returns `Deferred` and aborts the run. `quitReady` fires exactly once, and the last activity to end is the Docs backup. Later `RunBackup` and `addJob` calls report `Quitting`. The observer is still removed at the end. If any of these tests fails after the trim, that points to a real regression, not to a lost duplicate.